Two behaviours of the date questions do not match how the program is expected to behave. First, after "Invalid date format" an extra line break is printed, so the repeated question lands on a fresh line instead of following the message on the same line. Second, the file selection and the disk selection build the DOS date differently. The file selection combines the fields bitwise. The disk selection adds them up, so a month of 16 or more carries into the year and a negative day counts back. Today both use the bitwise form. Both need to match the expected behaviour so that selections and screen output come out right.

Today `ask_date` serves both date questions: option 6 in `ask_option` for files, and option 2 in `select_disks` for disks. It reads month/day/year and adds 100 to a year below 80. It always packs the date as `(year-80) << 9 | month << 5 | (day & 31)`. When fewer than three fields parse, it shows "Invalid date format" with `MSG_NOWAIT`, calls `out_newline()`, and asks again. That extra newline is the whole first problem. Without it the prompt follows the message on the message's own line, which is the wanted screen output. So I drop the call and say so in the function's comment.

For the dates, the two callers need different arithmetic. Neither checks the month or day range, and the out-of-range inputs are where the difference shows. The disk selection needs `(year-80)*512 + month*32 + day%32`. The two forms agree for normal dates and for a day of 33, since `33 & 31` and `33 % 32` are both 1. They differ for a month of 16. In the bitwise form, 16 << 5 sets bit 9, which for '91 (11 in binary 1011) is already set, so the year stays 11. In the sum it adds 512, so the year becomes 12. A day of -1 also differs. In the bitwise form `& 31` gives 31. In the sum `-1 % 32` is -1 in C++, so the date counts back one from day 0 of the month.

I could add a boolean next to `empty_leaves`, but two bools in a row read badly at the call sites. A small enum, `DATE_BITS` and `DATE_SUM`, names the rule where it is used. I do the sum in long long (`80LL`, `32LL`) so nothing overflows for a large typed month or year before the cast to `uint16_t` truncates. Only the two call sites pass the new argument: file option 6 passes bits for both ends, and disk option 2 passes sum for both ends.

The tests should pin the exact screen text for a bad date in both selections. The expected sequence is the echoed input, then the message with the question immediately after it. A new table should type the same date into both selections and check `sel_from_date` and `sel_to_date`. It should cover an ordinary date, a year below 80, a day of 33, a month of 16 and a day of -1. The last two should show the two rules giving different values.